Today the app's focus ring appears only around text entry fields: line edits, spin and combo boxes, and text edits. Someone who moves through the interface with Tab or Shift+Tab, or jumps to a control with a keyboard shortcut, cannot see which button or other control has focus. Keyboard focus on those controls should be visible with the same ring. Mouse clicks on buttons should still show no ring, so nothing flickers around a button that was just clicked. Small buttons need rounder-fitting corners, so the ring does not look oversized around them.

Right now FocusRing::install hooks QApplication::focusChanged and creates or moves a single ring. Whether the ring shows depends only on wantsRing, which covers text-like widgets. Every other focused widget hides the ring. So tabbing onto a push button, toggle or slider gives no visual cue, and the ring stays hidden. For a keyboard user the interface looks like focus has vanished.

I can't just widen wantsRing, because a click also gives a button focus. A ring around every clicked button would look like a stuck highlight. Text fields keep their ring however they got focus, so whether a non-text control gets a ring has to depend on how focus arrived. focusChanged has no reason argument, but the QFocusEvent delivered to the new widget does, and it arrives just before the signal. I'll install an application-wide event filter that records the reason of each FocusIn in a file-local variable. The focusChanged handler reads that variable and then resets it to OtherFocusReason, so a stale Tab reason can't leak into a later change that had no focus event. Tab, Backtab and Shortcut count as keyboard reasons. Popup and mouse reasons don't.

The decision goes into a new showsRing(widget, reason). It returns true whenever wantsRing does, so field behaviour doesn't change. Otherwise it needs a keyboard reason, a widget with a parent, and an enabled widget. It refuses bare QLineEdits that reach this point. Those are the editors inside spin and combo boxes, and the box already carries the ring. It also requires Qt::TabFocus in the focus policy, and it skips anything whose window inherits QMenu, where a floating ring would look wrong. follow() now takes the reason and stores it in m_reason. The eventFilter path that re-follows on ParentChange or EnabledChange passes m_reason back in. Without that, re-parenting would drop the ring from a keyboard-focused button. Both the declaration of follow and the new member in the header need updating.

The corner radius was fixed at 12, or 8 for colorText. For a small icon button that looks like a pill around a square. I'll clamp it to a third of the field's shorter side, capped at 12, and keep the 8 for colour fields.

There are some edge cases. The first widget to take focus in the app may be a button reached by Tab, and the lazy creation in install has to use showsRing too, or no ring would ever be made for it. A disabled control shouldn't get a ring. Another file now builds an alert dialog and focuses its OK button with setFocus(), which probably gives OtherFocusReason, so no ring shows there until the user tabs. That seems acceptable. The static lastReason is process-wide, which is fine because focus is process-wide too.

Tests should check several things. Tabbing to a QPushButton shows the ring and clicking it doesn't. Text fields still get the ring on a mouse click. A spin box's inner line edit never hosts its own ring. A menu popup gets none. A keyboard-focused button keeps its ring after its parent changes. The radius is min(12, shorter side / 3) for a small button and stays 8 for colorText.